The handler re-entrancy test never fires anything from the header-rebuild event. It also never changes which file objects the tree lists, and never switches to shell columns. Both of those rebuild the tree or its header while handlers may be running, so that path goes untested. A namespace that is retired but not yet freed also keeps its context-menu session links until it is finally freed. The test should cover these paths, and a retired item should drop out of any open menu session straight away.

The test hooks every event in kEvents and runs each operation in kOperations from inside those handlers, across both views. OnHeaderRebuild is not in kEvents, so nothing is ever nested inside a header rebuild. The operation list covers re-rooting, including re-applying the same root, but not a change to FileObjects or to column details. I am adding OnHeaderRebuild to the events. I am also adding two operations: one sets FileObjects to folders and non-folders, and one sets cdShellColumns. Going by the existing rows, the second one probably targets the node at sub\a.txt so a file node is in play when the columns change.

Exercising these paths exposes a lifetime gap. When ReleaseNamespace cannot free an item, because a hold or call-out is active or the item is still listed, it only parks the item in retiredNamespaces. The menu-session links are cleared only in the destructor. I am moving that clearing into a Retire method, and the destructor calls it too. Retire nulls each session's item and resets menuSessions, so a later Free does not walk the list a second time. The test should pin down that every event and operation pair, in both views, finishes cleanly. Probably it should also check that live namespaces return to their starting count.